The report builder keeps every prepared page in memory until the whole report is done. Only then does the caller get anything. A long report therefore costs memory in proportion to its length. Nothing can be written out, such as pages streamed into a PDF, while the data is still being read. A plain "page N of [TOTALPAGES#]" footer also forces a full second pass over the data.

Pages should go to the caller as soon as nothing can change them. The exception is a page that may still be taken back for a row kept together. The total page count should be filled in at the end. The finished pages must match what the all-at-once build produces.

Today `TBuilder` collects pages in `report_.pages`, and `Run` returns the whole `TPreparedReport` at the end. `PAGE#` reads `report_.pages.size()`. A `TMark` records the page count so that `Restore` can resize the vector back when a `keepTogether` row runs over onto a new page and has to be reprinted from the top of a fresh one. Because pages are only ever appended and truncated in one vector, memory grows with the report. The kept-together logic also assumes every earlier page is still there to be truncated.

I plan to have the builder hand finished pages to a sink and count the flushed ones separately. `PageCount()` then means flushed plus held, and `Restore` resizes to `m.pages - flushed_`. Before a row runs, the row's starting page is pushed onto a stack of holds, and it is popped once the row, and any retry, is done. Flushing may release only pages before the earliest hold, and never the page still being filled. A page that might be taken back therefore never leaves. The alternative, keeping the whole vector and handing pages over only at the end, would keep the ordering simple but solves nothing.

The page count is the awkward part. When `[TOTALPAGES#]` stands alone in a text, I can print a mark, report in the result that marks were used, and let the receiver replace them once the count is known. When it sits inside an expression, the value matters to the computation, so the two-pass build remains. The existing all-at-once `BuildReport` should keep its signature and simply collect the sink's pages and replace the marks. The PDF writer is probably the main new receiver, and it needs its own test for the footer count and for a failed build leaving no file.

The test in this file should pin three things, each for both `keepTogether` false and true. First, the sink gets exactly as many pages as the whole build produces, and `totalPagesMarked` is set. Second, after `ReplaceTotalPages`, the lines match the all-at-once result, and the last footer reads "стр N из N" with N the page count. Third, pages really stream. By recording the master cursor at each hand-off, I can check that the first page went out before the third position, and that consecutive hand-offs are never more than three master rows apart. That bounds how much is held even when rows are kept together.